The payer screen gets in the way of ordinary use. When the Zip Code, telephone number, employer ID/SSN or routing number is wrong, the message only says the field is invalid. It does not repeat what was typed or show the form it expects. A payer that withholds no state tax cannot save the record at all, because the screen insists on a primary state code and number. Typing a state code letter by letter also doesn't reliably give that code. The messages should show the entry and the expected form, a payer with no state should be able to close the screen, and typed codes should be saved as typed.

Today each failing check on the payer screen names its field with a one-line message: "Payer's Zip Code is invalid.", "Payer's telephone number is invalid.", "Routing number is invalid.", and the EIN/SSN one. A user who sees one of these has to guess what the screen wants. The check table also treats an empty primary state as an error. With both StateName1 and StateID1 cleared, it stops on "Primary State Code and ID number are missing." That blocks every payer who has no state withholding and so has no state number to give.

I want each format message to keep its first line and add a second line. That line quotes the entry where there is one and gives a sample of the right form. For the Zip Code it is "type it as 12345 or 12345-6789". For the phone it is all ten digits, as 217-555-0123. For the routing number it is nine digits as printed on a check, such as 011000015. The EIN/SSN message quotes nothing, because at that point the employer number is empty. It explains both forms instead: 12-3456789, or leave it empty and give the SSN as 123-45-6789. For the short phone the quoted text is "217-555-" and not what the test typed. That is probably the field's own mask supplying the dash, so the message should quote the field's text and not raw keystrokes. The payee screen gets the same kind of wording for its Zip Code and federal ID messages, so the two screens should read alike.

For the state rule I considered loosening the messages but keeping the requirement. A payer without state tax really has no number, though, so the screen should accept no primary state at all. Only the half-filled cases stay errors. A number without a code still fails with "Primary State Code is invalid." on StateName1, and a code without a number still fails. A state left wholly blank is fine. A state given half-way is a mistake the user should fix.

The typing problem lives in the state list, not in this screen. Letters typed quickly together should spell a code: "ca" gives CA, and "ny" gives NY. A letter after a pause should still cycle through the codes that begin with it. Backspace should end the code being spelled. The Shift press that comes with each capital must not break the spelling. That work needs the state list to tell a quick follow-on letter from a pause. The payer screen only has to show that the result reaches the file.

In the check table I rewrite the expected texts for zip, phone, EIN and RTN with the new second lines. The "no primary state at all" row changes to a passing row with a short comment on why. The two half-filled rows stay as they are.

I also add a test that fills a valid payer and clears StateName1 and StateID1. It then types into three lists: "ca" into State, "TX" into StateName2, and "ny" followed by Backspace into StateName1. The Backspace should leave StateName1 with no selection, index -1. It sets StateID2 to "77" so the second state is complete, and asserts that the screen closes, reporting the last message if not. The payer on disk should then hold State "CA", StateName2 "TX", and empty StateName1 and StateID1. That pins down typed codes arriving as typed and the no-state payer closing.